Today `tirelo genera --sortida` can only write an RTF sheet or a .tirelo batch, and it recognises the batch only by an exact lowercase ending. Users want the same command to produce a typeset PDF and a LaTeX source too, chosen by the file's extension in any letter case. They also want the sheet options the program already has: a header (`--capcalera`) and answer space (`--espai`). These options should apply to a single sheet and to every lettered version. A bad value or an unknown extension should be refused with a one-line message, and no display should be needed to produce a PDF.

Right now the command's writing step lives in `EscriuFulls`, next to the program's entry point. For one sheet it fills an `OpcionsFull` with the title and layout. It hard-codes no header and zero space, computes the code from the series, calls `EscriuFull`, and prints the code straight to `std::cerr`. For versions it loops over `LlavorsDeVersions`, writes each to `CamiVersio` with its letter, and prints "codi: … (A)". The format is decided implicitly: `EsFitxerLot` checks `ends_with(ExtensioLot)`, so "F.TIRELO" is not seen as a batch, and anything else is treated as RTF. The options parser knows only `--json` as a flag, and its missing-output message still speaks of ".rtf (o .tirelo)".

The PDF writer paints with Qt, and I don't want the shell code or its tests to depend on that directly. So I'll make the writing step a function in the shell layer, `EscriuSortidaGenera`. It takes the generated batch, the options, the seed, an `EscriptorFull` for the PDF, and a vector that collects the code lines instead of writing them to stderr. The program passes the real painter through a small `PintorPdf` holder. That holder starts a headless `QGuiApplication` only when the output really is a PDF, and keeps Qt's own setup messages off the terminal. An empty writer means PDF is unavailable. In that case the function must return a reason and write nothing, rather than leave a half file. Printing the collected codes stays the caller's job. `DesaVersions` gets the same writer parameter, so the interactive save of versions can also typeset its PDFs.

Format detection becomes `FormatDeSortida`, returning an optional `FormatSortida`. It takes the last dot and lowercases the extension with `Pla`, so ".RTF" and ".Pdf" both count. It also rejects a dot that is followed by a slash, so "dir.pdf/full" has no extension. The edge cases I want pinned: "full", "full." and "full.doc" have none; "full.pdf.txt" is not PDF; a bare ".pdf" is PDF, which seems acceptable for a file literally named that. The parser calls this on `--sortida` and refuses unknown extensions, with a message listing .rtf, .pdf, .tex and .tirelo.

`--capcalera` is a plain flag, folded into the same branch as `--json`. `--espai` takes a value checked with `entre` against 0 and `ValorsFull::EspaiMaxim`. The tests expect 20 to be accepted and 21 and -1 to be refused, along with "x" and a missing value. Each refusal must mention the option and stay on one line. Without these flags the defaults are no header and space 0.

In the tests I want a temporary folder under the system temp dir, with a space in its name and the pid to avoid clashes, so paths with spaces get exercised. A fake PDF writer records the `OpcionsFull` it receives and writes "%PDF". For a single sheet the checks are: exactly one exercise, title, header and space passed through, empty version letter, and a non-empty code reported as "codi: …". For three versions the checks are:
- the writer is called three times, each with its letter and the space of 2;
- each code is reported with its letter in parentheses;
- the files are f-A.pdf and so on;
- no f.pdf appears.

The same run for .tex produces three `\documentclass` files and three codes. A writer that fails the test if called must stay silent for .rtf, .tex and .tirelo. Each of those files must begin with its own signature.

What else still needs a look: the includes of the main program drop `CodiFull.h` and `Versions.h`, since that logic moves out. Any remaining callers of `EsFitxerLot` have to switch to the new format check.